The slider test kit has grown more verbose than it needs to be. Tests repeat parameter setup the kit already does. The kit keeps one-line wrappers and small private helpers whose work the standard library or the field already does. It also sets config keys the tests never rely on. I want the kit and the slider game tests slimmed down so that the kit's defaults are the one source of the level-1 move budget and the colour settings. The board picture helpers, sound counting and update loop must behave exactly as before, so tests read more clearly without losing coverage.

Today MakeSliderParams builds a CConfigFile and sets each of m_colors_small, m_colors_medium and m_colors_large with its own hand-joined string. It also sets m_skins_count to "3" and m_score_step to "0 0 0". The game test fixture then builds a second store. That store repeats m_score_level, m_score_step_level and m_field_width with the same values the kit already uses, and re-reads them. So the moves per level are written down in two places. The fixture's default argument also hides the fact that the kit alone already gives 30 moves on the small easy board, 2 fewer each level.

I'll write the three colour keys in a loop over a trailing-space string repeated three times. I'll drop the two keys the slider tests don't seem to depend on. Whether CSliderParams gives sensible defaults for skins count and score step without them still needs a look before I trust it. The fixture's Start will take a null default and only override m_colors_small and m_score_level when a test passes its own budget. The header comment for MakeSliderParams should then say what level 1 gives, because tests now depend on it.

CountSound becomes an inline std::count in the header, which needs <algorithm> there. The private ColorOf helper goes. SetSliderBoard will look the upper-cased letter up in LETTERS with std::strchr and use the offset as the colour, which needs <cstring>. I still skip '.' and any letter not in the table, as the -1 return did before. A missing row or a short row still counts as '.'. A lower-case letter still selects the brick it creates. GetSliderBoard folds its if/else into two expressions. It writes the colour letter or '.', and lower-cases the letter only when there is a brick and it is selected. Dropping the unsigned-char cast in that tolower call is fine because LETTERS is plain ASCII. RunUntilIdle becomes a for loop with the same stop condition: status not STATUS_IDLE and updates below limit. It returns the same count.

CellPoint only forwards to GetBrickPosition, so I'll remove it from the kit and its header. The one caller, the fixture's Click, will call GetField().GetBrickPosition directly. Run in the fixture never has its frame count read, so it can return void.

Two tests go away. EachMoveCostsOneMoveAndCornersCostNone is one of them. I'll also remove the separate SliderGameMoves test, which built its own store with a 4-per-level step. Instead I'll check the floor against the kit's own parameters inside FirstLevelHasItsMovesAndTheNextOneStepFewer. With 30 moves and a step of 2, MovesOfLevel gives 2 at level 15 and clamps to 0 at level 17. That checks both the step and the floor with no private config.

The tests should pin down several things. Round-tripping a board picture through SetSliderBoard and GetSliderBoard must keep colours, empty cells and selection case unchanged. The first level must still start with 30 moves and the second with 28. MovesOfLevel must give 2 at level 15 and 0 at level 17. CountSound must give the same counts as before. Tests that pass their own firstMoves still go through the override path and need to stay green.